Drawing the map spends time working out a tile's screen corner for every cell that gets drawn, even though most cells list no vehicles to draw a second time. This is wasted work in a hot rendering path. Only cells that actually list such vehicles should pay for it.

In DrawCellObjects, when secondCars is set, the code calls TilePoint for the cell and subtracts Tile_Size_Y at IsoZoomIndex() before it even looks at m_CarSecondRender[x][y]. It then walks that list and skips null entries. For most cells the list is empty or holds only nulls, so the corner calculation is thrown away. The cost adds up because this runs once per drawn cell per frame, in the same path where other per-sprite overheads are being trimmed.

I will defer the calculation until the loop meets the first non-null car, guarded by a flag, and reuse the result for the rest of that cell. That keeps one loop and one calculation per cell that has cars. The alternative of checking emptiness up front would not handle lists that contain only nulls. px and py start at zero only to keep the compiler quiet, since they are never read before they are set. A test should check that cars still get exactly the same offsets as before, including when a null entry comes before a real car, and that cells with only null entries call nothing.